Hovering a value on a result card shows a crop of the source document, and today that crop is drawn by opening and rendering the PDF inside the application's own process. A document that has been replaced by a hostile or broken file after extraction can hang or crash the whole app. Reading and drawing should be kept out of the main process. When that work fails or misbehaves, the card should say so plainly, and the same file should not be handed to the reader again on every hover until the file itself changes.

Right now PreviewLoader's openers hand back a `std::shared_ptr<const PDFDocument>`, and `render` draws crops straight from that in-process poppler document on the RenderWorker thread. The only protection is `kRenderBudget`: if a render runs past it, the job is abandoned and answered with "Open the document to see this value.", and the document is dropped from the cache so that two threads never draw the same poppler document. That handles slowness on our side. It does nothing when the parser itself loops forever, eats memory or crashes, and in those cases the whole application is exposed.

I'm moving reading and drawing into viewing worker processes through `DocumentViewing.h`. The openers will return `ViewedPdf`, and both openers, plus `render`, can throw `UnsafeDocumentError` when a worker breaks a limit or dies. `defaultOpeners` gets a budget and an optional `ViewingWorkerPool`, falling back to the shared pool when none is given, so tests can supply a small pool and a long budget. I considered hardening the in-process renderer instead, but a crash or runaway loop inside poppler can't be contained from the same process. The pool is also what PdfSourceView is switching to, so the card and the viewer will share one mechanism.

The excerpt work in `Store` gets wrapped in a try. On `UnsafeDocumentError` it produces an unavailable excerpt carrying `e.what()`, which is "This document could not be shown safely." That result is stored under the usual `RenderWorker::stillWanted()` check, exactly like any other excerpt. Caching it is deliberate: hovering again must not feed the same file to another worker. Because keys include the modification time, a changed file gets a new key and is tried fresh. Abandonment for running past the budget stays as it is, but the reason changes. The document is dropped because it's no longer trusted to answer soon, not because a thread is still drawing it. I need to rewrite the header comment to say this.

The tests should open fixtures through `ViewingWorkerPool::shared()` so they read files the same way the application does. The important new test writes hostile files in place of a real document: one with unbalanced saves, whose text reads but whose page won't draw, and one with nested kerned runs that is already too slow to read. For each, the test should check that `excerptNow` answers with `UnsafeDocumentError::kMessage` and that a second request does not increase the opener count.